The modal message box is a separate piece, apart from the Qt runtime that opens the windows. So the message path has two owners, and the runtime is not the one place that knows how to speak to the user in Qt. I want the Qt runtime itself to show messages, using the application title it was given. The box must still show a message's text exactly as written, never read as markup. A test should keep holding that, now against the runtime. How the box looks is already checked elsewhere.

The message box test builds a ModalMessageBox with the title "Orvix" and calls showMessage on it. One case opens the box against an owner widget and checks the title, text, no icon, a single OK button and modality, then clicks OK. A second case checks that "<b>5</b>" comes back as plain text. Once showMessage moves onto QtRuntime, which builds a QMessageBox with NoIcon, Ok, setTextFormat(Qt::PlainText) and application modality, the test has to reach it through the runtime.

QtRuntime's constructor takes argc by reference and argv, and makes its own QApplication only if none exists yet. The widget test main probably already runs one, so a local int argc of 0 with a null argv is enough and no second application is made. I keep the markup test, because plain text is the one promise of the box that matters for content. I drop the long first case. The behaviour driver for the Qt runtime now answers message boxes from an event filter, so checking title and buttons here would be a second copy of that check. That driver's message-box part still needs a look to confirm it covers the title and the OK-only answer. I also update the class comment to say what is still pinned down.

The include changes from message_box.h to qt_runtime.h. The showMessage owner is a Window*, so passing nullptr keeps the box without a parent. The singleShot that reads the active modal widget and accepts it still works, because exec runs the event loop.